The care room screen reads its floors and per-room "on" load counts only through queued, asynchronous fetches. The first frame it draws shows no rooms, or shows loads as off, until the cache answers. The room list and its counts need to be available at once, so the first frame is correct, the same way the place, room and care device screens are meant to behave.

Today `CareRoomPresenter::load()` calls `CacheManager::shared().fetchFavourites` with a callback. That callback builds the floors with `careFloors` and gathers each room's uuid inline. It then hops to the main queue to call `RoomLoadCounter::countLoadsOn`, and only after that hands the floors and counts to `show`. Nothing is ready when the screen first lays out. I want a synchronous path that fills `floorList` and `loadsOn` directly. It uses `CacheManager::shared().fetchPlaceNow(placeUid, true, false)` and `RoomLoadCounter::countLoadsOnNow`, which block on the cache. This follows what the device presenter does with `fetchPlaceNow` and what the floor screen does with `countLoadsOnNow`. The queued `load()` stays for later refreshes, so redraws still never wait on the cache.

The uuid-gathering loop is needed by both paths, so I am lifting it into a static `roomUids(floors)` helper instead of duplicating it. It skips null rooms and uses "" for a missing uuid, exactly as the inline loop did. Edge cases: with no current place, or with an empty or absent result, the synchronous path returns and leaves state as it was. If the cache is closed, `countLoadsOnNow` yields nullopt, and the counts fall back to an empty `Counts`. A test should check that after the synchronous load the floors and counts match what the queued path would deliver. It should also check that `roomUids` keeps the order, skips null rooms and keeps empty uuids. The view controller still needs to call the new method before its first draw.